Some parts of the number search tests no longer match the project's formatting. In the search cases table, the trailing comments sit at different columns from one row to the next. In the stale-answers test, one `TelefonData::make` call is wrapped differently from how the formatter would wrap it. I want the file reformatted to the house style so that later feature edits don't carry whitespace noise. Test behaviour must not change.

In the cases table of `NumberSearch.EveryWordMatchesTheServiceSenderTextOrNumberAndTheNewestComes…`, the "willkommen" and "+49 151" rows put their trailing comments at one column, and the "bank" row puts its comment one column to the left of them. The rows below them, starting with "loopchat 482913", put theirs further right. The table reads as ragged, and the formatter would pull all of these rows to a single column. In `NumbersListSearch.StaleAnswersAreDroppedAndClearingRestoresTheList`, the `late` assignment breaks inside the argument list before `ServerType::sim7`. The formatter prefers to break after the `=` and keep the whole call on one continuation line, since it fits within the project's column limit. I'm touching the neighbouring sources for the search's list version and service names, and those are being brought to the same style, for example the `noteLoaded` signature now on one line. So this file should follow suit rather than drift.

This is whitespace only. I'm not renaming anything, reordering cases or changing any expected numbers, senders or services, so every case keeps the same query, expected numbers and expected sender. The real check is that the existing tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. No new test is needed.